The duplicate-bill printing routines each repeat the same steps to close a query, clear its statement and refill it line by line. That is easy to get wrong in one place and tedious to keep consistent. Every bill edition should load its query statements the same way, with identical behaviour.

In ImprimeDuplicataVirtonel, the titles query (Q_Impressao_Duplicata) and the observations query (Q_Titulo_Observacao) each get a Close, a SQL().Clear and a loop that adds every line of Titulos or Observacao. The oskaviel printer repeats the same three steps for its titles. AbreTitulosDasNotas does it with three explicit Add calls. I want one shared helper, EscreveSQL, that takes a query and a QStringList. It goes beside ExtensoTexto and AbreTitulosDasNotas in the common billing code, and its header gains a QStringList include. Each call site shrinks to one call, and AbreTitulosDasNotas passes {base, Selecao, Ordem}.

The helper does not open the query. The observations query here is only rewritten, not opened, so Open stays at each caller. This file probably needs the shared header included, as the oskaviel file does, unless it already has it. A test should check that the statement text and the open/closed state are the same as before for both queries.